When the user answers yes to working with the tutor at start-up, the tutor's host and port should be asked for in ordinary Qt dialogs. The connection wait should be adjustable so tests can drive this path without a real network or a long stall.

Right now mInicializa creates the dialogs object only after janela.mCriaJanela succeeds, in step 5. The tutor question comes earlier, in the Resposta::SIM branch, and that branch calls ConectaTutor() with no arguments. So when the connection is made there is no Dialogos to ask the user for the computer name and port. I want ConectaTutor to take the dialogs object and a timeout, the member limiteConexaoMs, so it can call mPedeComputador and mPedePorta and limit how long it waits. A test can then inject fake dialogs through mDefineDialogos and shorten the timeout.

To make that work, the `if (!dialogos)` creation has to move to the very top of mInicializa. The null check has to stay, so dialogs that are already injected are kept. One caveat: at that point the window has not been created yet. DialogosQt gets the janela reference early, so probably janela.mWidget() needs to be valid before mCriaJanela runs, or at least safe to use as a parent. I still need to check that. A test should cover two cases. First, cancelling the host prompt should make gComTutor false, show TEXTO_SEM_REDE, and make mInicializa return false. Second, dialogs that are injected must not be replaced.